Assembling a sparse matrix in parallel is slower than it should be. The column-bucket arrays for rows and values are zero-filled on one thread before the parallel fill overwrites every slot. That serial pass wastes time, and it takes all the first-touch page faults on a single core. Large assemblies should spend that time in the parallel phase instead.

In `build_csc_chunked`, `ColumnBuckets` keeps `rows` and `values` as `std::vector`. After `place_chunks` computes `start` and `total = buckets.start[n]`, both vectors are `resize`d to `total`. That value-initialises every element on the calling thread. The `parallel_for_ordered` fill then writes each slot through the per-chunk `next` cursors, so the zeroing is dead work. Worse, it touches every page first from one thread, so all the page faults are serialised. I want the arrays left uninitialised so that the first write to each page happens inside the parallel fill.

`std::vector` can't grow without initialising its elements short of a custom allocator, so a custom allocator is the alternative. I prefer switching the two members to `std::unique_ptr<std::uint32_t[]>` and `std::unique_ptr<double[]>` and allocating them with plain `new T[total]`, which default-initialises trivial types. That needs `<memory>`. It only works if the fill really writes every slot once, so the counts must match the emitted entries exactly. I'll leave a comment on the struct saying so. The vectors' size is gone, so every reader of `rows`/`values` (probably the sort-and-sum pass) must use `start[n]` for the length; that still needs checking. A test should compare the assembled CSC against a reference, including duplicate entries and empty columns.